The product order list window opens at a fixed large size and keeps every button on one row at the bottom. On smaller screens or narrower windows the row gets cramped: the read-only printer name field can shrink until its text is unreadable, and the add and edit buttons sit among the print controls. The window should scale down to a sensible minimum and stay usable. Printing controls and the record actions (add, edit, close) should be visibly separate, and the printer name should stay legible.

Right now TProductOrderListForm forces its starting size with resize(1000, 620). Below the grid, one QHBoxLayout holds AddButton, EditButton, the three print buttons, NoPreviewCheck, PrinterText2, the hidden PrinterBox2 and ChangePrinterButton, then a stretch, then CloseButton. That one row decides the window's minimum width, and PrinterText2 has no floor of its own. When space gets tight, the line edit is likely the first thing to give up width, so "Default" or a long printer name gets clipped.

I'm dropping the hard-coded resize in favour of setMinimumSize(760, 460). That lets the host window, or whatever restores geometry, pick the real size while guaranteeing a usable floor. The other list forms I'm changing get the same 760×460, so they behave alike. To make 760 wide actually fit, I'm splitting the bottom controls into two rows. The first row keeps the print buttons, the preview checkbox, the printer field, the hidden combo and the change button, followed by its stretch. A new second row starts with a stretch and right-aligns AddButton, EditButton and CloseButton. PrinterText2 gets setMinimumWidth(120) so the layout can't squeeze it away. Another option would be to keep one row and shorten captions, but grouping the buttons by purpose is clearer.

Edge cases: PrinterBox2 stays hidden and in the first row, so when it is swapped in for the text field the layout should still work. A test should check that the form's minimum size is 760×460 and that PrinterText2's minimum width is at least 120. It should also confirm that AddButton, EditButton and CloseButton share a layout separate from the print controls, with all of them still visible at the minimum size.